The helper that turns a PNG load into a comparable outcome string copies every pixel byte into that string. The readers accept pictures of up to 2^28 pixels, so one large picture can make a test build an outcome gigabytes long and hold it alongside a second one for comparison. Outcomes of ordinary pictures should still carry their pixels exactly. Very large pictures should be represented compactly, so that tests comparing the two inflate paths on tall or wide images stay cheap in memory while still catching any pixel difference.

Today PngLoadOutcome writes the error message or the header fields, the palette, the alpha table and then `d.Bits` for `LineSize * Height` bytes. That last part is the problem. The header and palette are small and fixed in size, but the pixel store grows with the picture. The size rule lets 2^28 pixels through, and at several bytes per pixel the outcome string becomes enormous. Tests then compare two such strings.

I want to keep the direct copy below a threshold, 1 MiB, because comparing raw bytes gives the most exact result and the most readable failure for the usual test pictures. Above the threshold I append the size and two independent checksums, zlib's crc32 and adler32, each widened to 64 bits. Two different checksums together make a false match between differing stores very unlikely, and the size guards against a truncated store. zlib is probably already linked since the readers inflate. Its length argument is a `uInt`, so I feed the buffer in pieces of at most the threshold size instead of casting a size_t that could overflow. Exactly 1 MiB still counts as kept whole, because the comparison is `<=`.

A test should build a picture just over the threshold, such as 8-bit grey at 1024 by 1100. It should check that the whole-buffer and streamed loads give equal outcomes, that both start with "loaded: ", and that the outcome is shorter than the threshold. That shows the checksum branch was taken. I expose the constant in the header so the test can refer to it.